Language settings read from a configuration file are not bounded the way the project file's enumerations are. An out-of-range text or voice language in the game configuration can index past the language name lists. Such values should fall back to safe defaults: text to the default language, voice to English. The last valid entries should be kept, matching how project files behave.

ProjectConfig already clamps its enumerations after a load. A value one past a name list falls back, and the last in-range value stays. The existing test pins this for text and voice language, subtitle mode and visualization mode. GameConfig also carries m_textLanguage and m_voiceLanguage that come from a file, but its OnPostLoad probably does not apply the same check. A stale or hand-edited config can leave an index at kLanguageCount or beyond, and anything that looks up a language name with it reads past the table. The simplest fix is to give GameConfig::OnPostLoad the same fallback ProjectConfig uses, ideally through shared code rather than a second copy of the rule. Text then falls back to kLanguageDefault and voice to kLanguageEnglish.

The test should cover both configs in the same loop. For the exact boundary, kLanguageCount - 1 must survive and kLanguageCount must fall back. Judging by the expectations, the last index seems to equal kLanguageDefault, so text stays kLanguageDefault either way, and voice differs only when past. I'll rename the test so it no longer says "Project". While here, the quality ToText check sets m_quality to 9, which is far out of range. Setting it to 5, one past the names, tests the real edge, and it should still render as "Ultra low".